A parallel build depends on the temporary directory more than it should. Before the compiles start, each preprocessor command of the module scan writes its output and errors into files in a private temporary directory, and the compiles and -M dependency commands capture their output the same way. When TMPDIR is full or that directory cannot be made, the scan silently falls back to reading sources unpreprocessed, and commands fail to start. Command output should reach the build without any file being made, even when it is much larger than a pipe holds, so a full TMPDIR changes nothing.

Right now `run_preprocesses` begins by calling `make_private_temporary_directory` and registering it. If that returns empty, every job is finished with `scan_unpreprocessed`, and the precision that preprocessing was meant to buy is gone. Otherwise `start_preprocess` makes two paths per job, `<index>.i` and `<index>.err`, registers each as a temporary, and hands them to `start_command`. `collect_preprocess` then reads the `.i` file with `read_whole_file`, unlinks both through `drop_capture`, and scans the text. The directory is removed at the end of the run. The compile scheduler does the same thing with its own `capture_file`s and its own private directory.

So the temporary file system sits on the path of every command's output even though nothing needs the output to persist. Each job only needs the text once it has ended. A full TMPDIR quietly turns a preprocessed scan into an unpreprocessed one. In the scheduler, `make_capture` failing leaves `next.process` at -1, which is worse.

I am moving the capture down into the command layer. `start_command` will take only the command and put its standard output and error on pipes of their own. `wait_for_command` will read from every running command while it waits and return 1 with an `ended_command` that carries the id, the raw status, and the whole output and errors. It returns 0 when nothing has ended and -1 when there is nothing to wait for. I could have kept files and added a fallback directory for when TMPDIR fails, but that only moves the same failure somewhere else, and it keeps all the registering, unlinking and releasing in two callers. With pipes, every temporary-slot bookkeeping path in this file disappears, and so does the `index` argument to `start_preprocess`, which existed only to name files.

The edge cases I need to handle are these. Output larger than a pipe buffer would deadlock if nobody read it before waiting on the process, which is why the reading has to happen inside `wait_for_command` for all running commands, not after the process exits. The preprocessor's standard error is still dropped, because the compile reports whatever the preprocessor found wrong, and I will keep that said in a comment on `collect_preprocess`. A command that cannot start still gets `scan_unpreprocessed`. A nonzero status still falls back the same way, and a recorded signal still stops the run without scanning. The `waited < 0` branch only marks jobs ended now, since there is nothing to drop. The token polling loop keeps its shape and just switches from a process id to the `waited` result.

Other code has to change with this. The command-pipe header gets the new interface, and the scheduler in the parallel compile drops `capture_file`, `make_capture` and the capture directory and passes `command.output` and `command.errors` on whole through something like `pass_on_output`. A dependency job still rewrites its output into `step->output`. Any other caller of `start_command` or `wait_for_command` needs a look, because the signatures change.

Tests should cover three things. First, a run with TMPDIR on a tiny, already full tmpfs; that needs root, so the case skips when the mount fails, and it should behave exactly like an ordinary run. Second, a tool that writes a diagnostic of about 200 KiB to standard error, far beyond a pipe's capacity, which must come through intact and not interleave with other commands. Third, a -M command whose rule lists 2000 headers, which must land whole in the dependency file. The test tool gains `SRC.say` and `SRC.rules` for these cases.